When both colours are set to the computer player ("Auto"), each answer seems to start the next one from inside itself, so the call stack probably grows with every move. A long game, or a long record being replayed, could exhaust the stack and crash. Two computer players should take turns one after another, so that a game of any length runs in the stack depth of a single move.

My reading is that when an Auto player moves, the code then asks the side to move for its answer. If that side is also Auto, it plays and asks again, all inside the first call. The depth then grows with the game length, and a record of kAnswerTableSize moves nests that many levels. I still need to trace the exact call chain through SelectPlayer and the answer path. The fix I want is a loop: answer, hand over, and keep going while the next player is automatic. I could rely on the compiler turning the nested call into a tail call, but nothing guarantees that and debug builds would still nest. I also want MoveCursorTo to set the wrapped cursor position and fire cursorMoved itself, rather than working out a delta and going through MoveCursor. That probably removes a needless layer on the move path, but I need to check it keeps the same wrapping and event.

The test should fill the record with passes up to kAnswerTableSize - 1 and copy it into the answer table. It then selects Auto at level 1 for both 白 and 黒. After that it checks three things: currentMove reaches the last move, playStoneSound fired once per move, and the spread of frame addresses seen in that callback stays under 16 KiB. Passes keep the board trivial, so the test measures only how the turns are chained. Stopping cleanly at the end of the record is the edge case the count pins down.